In the Search menu, the "ファイル先頭へ移動" and "ファイル最後へ移動" items show no shortcut, yet Ctrl+Home and Ctrl+End already do the same jumps. Users have no way to find those keys from the menu. The menu should list Ctrl+Home and Ctrl+End on those two items, and the keys should keep working as before.

Right now TRpEdit::eventFilter catches every KeyPress with exactly Ctrl+Home or Ctrl+End, calls N11Click or N12Click, and returns true. The N11 and N12 items in BuildMenus are created with an empty key sequence. So the behaviour is there, but the menu does not show it. I can either keep the filter and only show the text in the menu, or give the items real shortcuts and delete the special cases from the filter. Keeping both is a bad idea: one keypress could match both the shortcut and the filter, so there would be two handlers for one key. So I pass QKeySequence(Qt::CTRL | Qt::Key_Home) and QKeySequence(Qt::CTRL | Qt::Key_End) to item() and drop the two branches. With them gone, the existing early return for Ctrl and Alt modifiers lets these keys fall through, so the shortcut system gets them.

There is a catch. Menu shortcuts only fire when the window is active, and before this they went through the event filter. WheelAndKeysScrollTheCurrentPage only calls show(), so it now also has to call activateWindow() and wait with qWaitForWindowActive before it presses the keys. The menu listing test has to expect "Ctrl+Home" and "Ctrl+End" on those two rows, which confirms the shortcuts are attached to the actions.